Saving the Working Week is meant to be all-or-nothing: if putting one of the settings files in place fails after others were already replaced, the replaced files should get their old text back and any file that did not exist before should disappear again. Today nothing tests this, because there is no reliable way to make a rename fail, and file permissions do not stop a rename when tests run as root. I want this recovery covered by tests. I also want tests for what start-up and the dialog report when settings files are missing, and for an hour file that is too large even though its label is short.

Saving the working week calls writeTogether with four pending writes: the start hour, the end hour, the week file and the days-off file. Its comment says it writes every file aside first, renames each into place only once all were written, and restores the old text of files already replaced if a later rename fails. The rename step is a direct files[i]->commit() on each QSaveFile, and SettingsStore takes only a folder and a defaults folder. A test therefore has no handle on which rename fails. Making the folder read-only is no help: root ignores it, and it would also stop the write-aside step, so the rename stage would never be reached.

So I want the rename step to be a seam. I'll add a std::function type on SettingsStore that takes a QSaveFile& and returns bool. It becomes a third constructor argument, defaulting to empty, and the constructor swaps an empty one for a lambda calling file.commit(). writeTogether takes it as a parameter, and saveWorkingWeek passes m_commit. A virtual method would force tests to subclass the store, and a global hook would leak between tests, so a per-instance function is the lighter choice. The header needs <functional> and a forward declaration of QSaveFile. The comment on the type should say why it exists, so nobody mistakes it for a feature.

In the test, the injected step counts renames and commits normally until the chosen one. On that one it calls cancelWriting() and returns false, which removes the temporary file the way a refused rename would. The reported failure then carries the failing file's path and the QSaveFile error string, "Writing canceled by application". I'll assert that path plus reason, and that the counter stopped at the failing index, so no rename runs after the first failure.

The cases that matter: failing on the week file after both hour files were replaced; failing on the end hour right after the start hour; failing on the days-off file after the other three; and failing on the week file when the hour files did not exist beforehand. That last case checks that files created during the save are deleted again, not left holding new text. Before each save, a plain store seeds known contents: 7:00 AM, 3:00 PM, a week with Monday and Sunday off, and one Christmas day off. Afterwards every file must read exactly as before, or be absent where it was absent. The folder must hold exactly four files, or two when the hour files were new, so no temporary or backup files are left behind.

I'll also pin down the missing-file behaviour. Both the start-up load and the dialog load should stop at the first missing hour file and report only that one, using the "file not found. Please reinstall the software." message with the title "Error". A missing hours list should affect only the dialog. It needs a look whether loadWorkingHours and loadHourLists already behave this way; the test will tell me.

Last, an hour file of 4097 bytes, "9:00 AM" followed by 4090 newlines, should yield no hour even though the trimmed label is short. That confirms MaxHourFileBytes of 4096 applies to the raw bytes read, not to the label left after trimming.